Exporting and printing a signature do not always deliver what the user asked for. When someone types a file name whose extension names a different export format than the filter left selected in the save dialog, the file gets the wrong bytes for its name. Printing to a file can fail without a word to the user. Exported and printed files should follow the same rules for named targets (links, folders, special files) as other writes do. Drag-out folders should not pile up in the temporary folder across runs. Each case should behave predictably and be reported when it fails.

Right now exportSignature chooses the format only from the dialog's filter index. It clamps answer->filter into kExportFormats and uses that entry, and ignores the name the user typed. So "sig.svg" saved while a PNG filter is selected becomes a PNG file named .svg. writeChosenFile turns down folders and empty encodings, then calls writeOutputFile(path, bytes) with its default behaviour. printSignature calls m_platform.print and drops whatever comes back. dragMimeData builds a QTemporaryDir directly under QDir::tempPath() with an "inkvale-drag-XXXXXX" pattern.

For the format I want the typed extension to decide whenever it names one of the formats. The bytes should always match the name. I'll read the extension out of each filter string: take the part after the last "(*." and drop the closing parenthesis. Then I compare it case-insensitively with QFileInfo's suffix. There are two edge cases to keep deliberate. If the suffix already matches the picked filter, the picked filter wins. That matters because several entries probably share an extension and differ only in things like transparency, and a user who chose the second PNG variant must keep it. If the suffix matches a different format, the first format with that extension is used. An empty suffix, or one no format has, keeps the dialog's choice as before. The clamp on the index stays, so a bad filter index still can't index out of range. I prefer doing this over rewriting the path to fit the filter, because the user named the file and the name is what other programs will trust.

For writing, the exported file should go through the same rule for named files that the atomic-file code applies. That rule covers symbolic links, links on the way, folders and special files. It should also replace durably, so I pass WriteMode::ReplaceNamedFileDurably to writeOutputFile. The IsFolder check before the write stays as it is. Refusals come back as an Outcome, which fileWriteFailureText already turns into the message under kFailed.

Printing needs the platform to report how the file write went. I'll have m_platform.print return a PrintResult carrying the write Outcome and the file it went to. That means the Platform interface, the system implementation and the fake all have to change, and those still need a look. On failure I show a warning that starts with "签名打印失败!\r\n" followed by fileWriteFailureText for that file. A successful print stays silent, the way it is now.

For dragging, a dedicated temporary-folder type under platform/files should take over from QTemporaryDir. Probably it names its folders with a prefix the program can recognise later. That would let folders abandoned by a crashed run be cleared away while folders that aren't ours are left alone. The prefix becomes kDragFolderPrefix, and I still need to check where it is declared and that it keeps the old "inkvale-drag-" form. The filePath and isValid calls should carry over unchanged.

Tests should pin down several things. A typed .svg or .pdf overrides a PNG filter, and the shared-extension case keeps the picked variant. An unknown or missing extension follows the filter. For every kind of named target, both export and print either write the right leading bytes ("%PDF" or the PNG signature) or leave the target untouched and give exactly one warning. That warning should carry the right prefix, the native path and the cause text. A failed print to a file must always be reported.